When the program runs with its Chinese captions (the default language setting), the standard dialogs still show Qt's English button texts, such as OK and Cancel. This covers the message boxes, input boxes and the save dialog. Those dialogs should speak the same language as the rest of the window: Chinese texts like 确定 and 取消 for the Chinese caption set, and English otherwise.

Right now Program::start loads the session and shows the window, and the only place that looks at the language is runStartup, which reads SettingKey::softlang with "1" as the default. Qt's own dialogs never get a translator, so their buttons come out in English whatever the setting says. I'll pull the read into a readLanguage helper so startup and Program agree on the default. Then, before the session loads, I'll install Qt's qtbase catalogue for zh_CN from the TranslationsPath. I'll only do that when captionSetOf picks the Chinese set, so an unknown value like "x" falls back to English just as the captions do.

The QTranslator lives as a member of Program because Qt only keeps a pointer to it. It has to be declared before m_session so it exists before the session does. I remove the translator before reloading, so calling this again with English actually clears the Chinese texts. If the .qm files aren't installed, load fails and the dialogs stay English, which is acceptable. The test should run "1", "0" and "x" through one translator and check the OK and Cancel texts on a QDialogButtonBox, with the ampersands stripped.